Building a paper with many fill-in blanks and true/false lists is slow. Each blank field gets its own style sheet. Each true/false combo box also does popup work as soon as its font is set, even though most lists are never opened. The goal is to build papers faster while keeping the look and behaviour the same. Blanks should still show red centred text over a red underline, with no frame and a transparent background. True/false lists should still drop down at the paper's font size and accept a choice.

Right now `blankField` builds a QLineEdit and gives it a per-widget style sheet for a transparent background, red text and a red bottom border. `markList` builds a QComboBox with "×" and "√", no item selected, and green text. The listening question builds the same kind of red-underlined field again with its own style sheet. A style sheet on each field is probably most of the build cost. The combo box also pays on every font change, because QComboBox's FontChange handling presumably reaches its drop-down. I will move both into proper classes in the paper widgets file, one `BlankField` and one `MarkList`. `BlankField` uses a palette for the transparent roles and the red text, and draws the bottom line itself in `paintEvent`. `MarkList` skips QComboBox's FontChange path while no popup exists and only updates its geometry. In `showPopup` it pushes the font onto the popup container and relays out the items, since the popup was not there when the font was set. The local helper functions and the `red` constant go away, and the listening question switches to `BlankField` too.

The edge case is the first time a list opens. Its items must come up in the list's font family and pixel size, not the default. A test should open a true/false list, check the view's font against the list's font, pick "√" with the keyboard, and confirm the question is graded right.